The --list-ports listing prints port names, hardware descriptions, identities and the saved port exactly as they come in. A device can put anything it likes in its description, and kelvox.ini can hold any bytes, so one entry can spread over several lines or carry control characters into the terminal. Each field should stay on its own line, shown the way names from the command line are shown.

Right now portListing builds one tab-separated line per port. It puts port.name in as it is. It passes port.hardware() and port.identity through orDash, which only swaps in "-" for empty text. For a saved port that is gone, it adds savedPortName(saved) unescaped. A description holding a newline or an escape sequence breaks the layout, and a name read from kelvox.ini can do the same. Command-line names already go through shownName from argument_text.h. Using it here gives one consistent way to show strange text.

I'll make orDash return shownName(text) when the text is not empty, and wrap port.name in shownName before any " (COMn)" suffix is added. The suffix is our own text, so it needs no escaping. The saved-port line will use shownSavedPortName, which the saved-port code now provides as shownName over savedPortName. The open-port and scan reporting paths get matching treatment. I escape at display time rather than cleaning the data when it is read, because the raw name is still needed to match and open the port. That is also why the batch path keeps entry.path raw and escapes only entry.name. A test should give a port a description with a newline and a control character, and check that every listing row is still a single line with the escaped form, empty fields still show "-", and a plain name is unchanged.